The scrollbar arrows and track clicks on the library lists work, but the arithmetic lives inside the form's slot and nothing tests it. It should be checkable like the wheel and keyboard stepping already are: one slot per arrow, one page per track click, stopping at the top and at the bottom.

Today Form2::StepList turns the slider action into a signed offset: ±1 for the arrows and ±slotCount for the track. It clamps firstShown plus that offset to [0, count] and sets the slider position. The logic is right, but it is tied to a QScrollBar and a ListBinding, so no unit test can reach it. FirstShownAfterWheel and StepChoice are already free functions with table tests, and ListStep already names Up, Down, PageUp and PageDown. So I'll pull the arithmetic into a free function that takes a ListStep, rather than inventing another enum or keeping a raw offset.

StepList then maps each action to a ListStep and keeps returning on anything else. Home and End go to 0 and count so the switch is complete. The upper bound stays count, not count minus slots, because the scrollbar's bottom leaves every slot empty. I'll guard it with max(count, 0). The tests should cover both directions, not going above the top, both track directions, a page that overshoots and clamps to count, and an arrow that does nothing at the bottom.